The clock forgets where it was put whenever that place lies outside the primary screen's rectangle. A clock dragged partly past the left edge, or placed on a monitor left of or above the main one, comes back at its default place on the next start. A saved place should be honoured whenever a fair part of the clock can actually be seen on some monitor. The clock should fall back to its default only when the place would leave it out of sight.

Today Position::apply reads the number and drops it unless it lies between 0 and the screen's width or height, taken from vcl::Screen. The default puts the clock at the screen's extent minus the clock's extent, or at 0. So any negative coordinate is thrown away, and so is anything on a second monitor lying beyond the primary's extent. That covers a clock saved at -13, as well as a whole monitor to the left. The check is also made per axis and per line, before "Size" may have been read, so it cannot judge how much of the clock really shows.

I'll have apply take any number as read. The decision moves to a new keep_place_shown, run once reading ends. It builds the window rectangle from the form's current place and size and asks vcl::shows_enough against the monitor layout. The header comment says the clock returns to its default place where the place would show less than a quarter of the clock on every monitor. A failed check resets both axes together, since half of a rejected point is no place the user chose. Because reading can throw, LoadConfig must also run the check before rethrowing. The defaults switch to the main monitor's work area, using its near edge or its far edge minus the clock's extent. apply_setting_defaults places the position defaults after the others, presumably so they use the default size. The descriptions in the header become "desktop pixels".

Tests should pin down that a saved left edge of -13 is kept at the next start. A place showing less than a quarter of the clock should reset both axes. A "Size" line after the place should be taken into account before the check runs.